The chance products and marginals in the kappa code use cryptic names: t_indice, prodt, ptotal, factorT, factorE, ac and Q. This makes the weighted and unweighted kappa calculations hard to read and check against the formulas. Rename them to say what each quantity means, with no change in any computed value.

In the weighted kappa loop, ChanceProducts is built from m.t_indice. The leave-one-rater-out products come from factorE(). The chance disagreement accumulates v times m.prodt[p]. The arithmetic is right, but the names don't say what they hold. t_indice is the per-rater proportion of each category. prodt is the chance probability of a pattern. factorE is the product with one rater left out. I'm renaming them to proportion, patternChance and withoutRater. In Marginals, ptotal becomes allChoose and factorT becomes othersChoose. AgreementCounts' ac becomes unanimousIn, and the unweighted Q becomes chanceDisagreement.

This is a pure rename. The order of multiplication and the long double carrying stay exactly as they are, so results should match bit for bit. Every user of these names has to follow: the ChanceProducts accessors and their comments, the vbar comment, the unweighted coefficient code, and the tests. The existing exact-equality test in PatternWalk, AccumulatorsGiveTheDirectValuesExactly, and the two-by-two ChanceProducts example should pass unchanged apart from the new names. That is what confirms nothing numeric moved.